Large transposition tables take a page fault on every 4 KiB page the search first touches. These faults land in the middle of timed moves, and the search also misses the TLB often. Large tables should be backed by huge pages where the OS allows it, and their page-mapping cost should be paid before any search clock runs. Allocation failure must still be reported.

Today allocateBucketMemory calls calloc with some slack and aligns the block to a bucket by hand. It stashes the raw pointer just before the aligned address so that freeBucketMemory can find it. Fresh calloc pages are zero but unmapped, so the first search on a big table pays for every first touch. I want a platform-level pair of functions, one to allocate a large block and one to free it, declared in the platform header. On Linux the block is aligned to 2 MiB and advised for transparent huge pages, which turns roughly half a million faults on a 2 GB table into about a thousand. Elsewhere it gets ordinary zeroed pages, and nullptr means failure. The block comes straight from the OS, so freeing it needs the requested size. That is why freeBucketMemory and its callers must now pass sizeInBytes().

The allocator itself should not touch the pages, because the caller chooses when to pay that cost. HashTable::adoptBlock then clears the table so every page is mapped outside any search. A count that was refused should not be retried on every resize. The fuzz harness should cap memory at the allocator rather than at the option. Tests should pin down that the memory is zeroed, aligned to at least 64 bytes, returns null on failure, and that a refused count is not tried again.